Today the bridge tracks a preset load beside the sync state machine, and nothing reliably marks when a load is over. A load should end with the first main frame answered with the plug-in's own values, since that reply carries the load's memory switch. It should not end while that switch still waits. The bridge's other waits, for its memory switch and for values held back at a load, must give up after the usual maximum wait. A recall that ends before the handshake finishes must not leave later replies built on a zeroed frame.

Right now onReport ends a recall in several places: after the captured settings are held, when the unit has left the captured memory, on the longest wait, and in giveUpRecall. Each one moves to synchronised with revertIdle and sets no flag in the word. If the recall came before the handshake had finished, the word never gets the flag saying the control set was written. I expect that replies would then keep building on a zeroed frame and not on what the unit reports. All of these exits should go through one helper that also sets controlSetWrittenFlag. Then no exit can be missed.

The load is kept in a separate atomic, and the bridge checks it against noLoad. I want onReport to decide whether a step ends the load, the same way it decides everything else. A step ends a load when its values are the main frame and the report says the plug-in's switch is not waiting. In that case the reply really carries the switch. commit applies this as a compare-exchange from loadControlSetMarked to noLoad. A load that has begun but has not yet marked its control set therefore survives. A new load started by the message thread is not overwritten either. The bridge has to fill in the report's switchWaits before calling onReport, and it should ask the machine whether a load is on its way.

The recallsGivenUp counter also belongs in commit, so the bridge no longer increments it itself. For the waits beside the exchange I want one bounded timer per wait, indexed by the wait's kind. It starts at the first report that finds the wait standing. It goes on until maxWaitMs has passed and then is given up. It is over as soon as the thing it waits for has gone. Either way it resets so that it can start again. A separate call lets the bridge end a wait when the unit takes what was waited for.

The tests should pin down the endsLoad table. It should be true when synchronised, in resend, and on the handshake's main-frame reply, provided the control set is marked and the switch is not waiting. It should be false when the control set is unmarked, when the switch waits, when paused, and during either step of a recall.